The analysis still draws its one random load factor per pass from qrand(), which is deprecated and goes away with newer Qt. I want it off qrand() without changing which factors the teaching edition applies, so existing results and expectations stay reproducible.

Today initialiseLoading calls loadFactorFor(qrand()) once per pass. Per the behaviour this code depends on, qrand() behaves like an unseeded minimal-standard generator per thread, starting from seed 1. So each analysis thread walks the same sequence, and nothing in the engine ever seeds it. Dropping qrand() for a global generator, or for a freshly seeded one, would change the factors users see and share state across threads. Instead I add a small helper in the anonymous namespace, drawUnseeded, that holds a thread_local std::minstd_rand with its default seed, so each thread keeps its own sequence. It returns int, as qrand did, and needs <random>.

A test should pin down the exact values. The first two outputs are 48271 and 182605794, which give 1.3 + 71/200 on a document's first pass and 1.3 + 94/200 on its next. A second document should start over at 71. That restart probably holds only if each document's analysis runs on a fresh thread, and I still need to check that.